Downloads of 2 GiB or more go wrong. The HTTP client keeps the announced body size and the requested byte range in 32-bit fields, so a larger file's size is clamped. Progress display and resume checks then stop making sense past 2 GiB. Large files should download, resume and report progress with their true sizes.

The header holds FDownloadSize, RangeStart and RangeEnd as int32_t. In the implementation, ClampToInt32 squeezes the identity response size, and the size given to ReadBodySized, into that range, and kMaxCountedBody is set to the int32_t maximum. A body past 2 GiB therefore reports a DownloadSize capped at INT32_MAX. The check in TransferComplete that compares the received count to DownloadSize can then probably never match for such a file. A 32-bit range also cannot express a resume offset beyond 2 GiB.

I am widening these three fields and the DownloadSize getter to int64_t, dropping ClampToInt32, and storing the size directly. A negative responseSize is kept at 0 with std::max. UploadSize can stay 32-bit for now. Other places have to widen with this: the socket's RecvCounter and SendCounter, ComputeMonitorFigures, the CLI's RunSpeed, and the casts in the download class, which become redundant. The hook monitor event keeps its documented 32-bit fields, so values passed to it should saturate rather than wrap. The CLI should read the true counts from the driver instead. Tests need to cover monitor figures past 2 GiB and past 4 GiB, and the saturation at INT32_MAX, including negative inputs mapping to 0.